When a JPEG file cannot be opened, read, decoded, created or written, the error message includes the file's path, but that path is turned into text in the platform's native narrow encoding. Where that encoding is not UTF-8, a name with non-ASCII characters comes out garbled, or the conversion itself may fail while the error is being built. Error text across the project should carry paths as UTF-8, so the JPEG reader and writer need to report file names the same way the other image codecs and skin tools will.

In this JPEG codec, readWholeFile, readJpegFile and writeJpegFile all build their JpegError messages with path.string(). That call gives the native narrow form of the path. On systems whose narrow encoding is UTF-8 this is harmless. Elsewhere, a non-ASCII file name can turn into mojibake, and on some platforms std::filesystem may throw when a character cannot be represented. That second case is the worse one: it would replace the real "cannot open JPEG file" failure, or the decode error that readJpegFile wraps, with an unrelated conversion error.

The fix belongs in one shared place, not in each codec. The BMP and PNG codecs, the skin loader and packer, and the render tool all turn paths into message text the same way. I want them to share a single helper in the system layer that produces UTF-8, so this file only needs the new include and the five message sites changed. Calling u8string() at each site would work, but in C++20 it returns std::u8string, which cannot be concatenated with std::string without a cast each time. That is why a named helper makes sense. The message wording, the "path: reason" prefix in readJpegFile, and the stream handling in writeJpegFile stay as they are.

Tests should use a file name containing non-ASCII characters. Opening a missing file, and decoding a corrupt file, should each throw JpegError whose message contains that name as exact UTF-8 bytes. Writing to a directory that does not exist should do the same. A plain ASCII path should produce the same message as before.